When a peer sends one read's worth of messages that all need an error reply, such as many Data messages for an actor that does not exist, and that peer's outgoing queue is full because it reads nothing, the reader is held for a full read time-out per message. Sixteen such messages can stall it for many seconds before it reaches a valid message later in the same chunk. The whole chunk's error replies should together hold the reader for at most one read time-out. The replies that find no room should still be dropped and logged one by one.

Today the reader hands each decoded message to route, a coroutine. For a Data message it looks the actor up in shared_->actors, tries to send to its mailbox, and on a missing actor or a full mailbox it awaits reply_error. reply_error waits for room in the peer queue for up to the read time-out, and each call starts its own wait. A chunk of N messages that each need a reply can therefore block the reader for N time-outs while it reads nothing. That is the problem.

My plan is to split routing from waiting. I add route_now, which does everything synchronously and returns an optional ErrorReply (the detail string and the correlation id). reply_error then takes that reply plus an explicit deadline. The reader computes the deadline once, at the chunk's first reply, and passes the same one to every later reply in that chunk. Replies that find no room by then are dropped, each with its own DEBUG line. I keep route as a thin wrapper that computes its own deadline from config().peer_timeout, with time_point::max() if deadline_after yields nothing.

Since route_now is now a plain call, I can also skip repeated routing-table lookups for a run of messages to one actor. A RecentMailbox holds the last name and its sender, or none if there is no such actor. The catch is that a kept MailboxSender would hold back the end of an unregistered actor's delivery. So the reader must forget it before any await, meaning before each reply_error and at the end of the chunk. It lives in the reader but is valid within one chunk only. Cached absence is fine inside a chunk because no await happens between lookups. PeerError now copies `from`, since route_now takes it by const reference.

The test should stall the writer with two big sends to a peer that never reads and a queue capacity of 1. It then writes one chunk of 16 messages for a "ghost" actor followed by one for a real actor. The message for the real actor must arrive well under 16 time-outs, and the log must show exactly 16 dropped-reply DEBUG lines.